Our own controls (the labelled edits TNtEdit, TNtDBEdit and TNtBtnDBEdit, TDBLabel, TNtSpinEdit, and the glyph buttons TGSpeedButton and TF2Button) are declared in pxq::vcl, the platform layer's namespace. Other parts of the controls library, such as SetGlyphFolder, already live in pxq::controls, so callers switch between the two namespaces for closely related things. Move these controls into pxq::controls, where the platform types stay clearly separate. Form descriptions, published property names and enum texts must keep working as they do now.

At present these headers and their sources open namespace pxq::vcl and derive from TEdit, TCustomEdit, TLabel, TSpinEdit and TSpeedButton without qualification, because they sit in the same namespace as those bases. The form test shows the cost. It runs inside pxq::vcl, so it has to write controls::SetGlyphFolder for one helper while it names TNtEdit, TF2Button and the other controls bare. These controls belong to the application side of the code and are not part of the VCL emulation, so their placement is the thing to fix.

I will move each affected header and source into pxq::controls. Every platform name they use then gets a vcl:: prefix: TWinControl, TComponent, TLabel, TComponentRef, TNotifyEvent, TClassBuilder, TObject, and the base classes in both the class heads and the constructor initialisers. I considered a using-directive for vcl inside the controls namespace. It would shorten the edit, but it would bring every vcl name into pxq::controls and hide which platform types each control depends on. A namespace alias would not help, because vcl already reads as pxq::vcl from inside pxq. Explicit qualification is wordier, but it keeps the boundary visible.

The two enums move with the classes. TLabelPosition (lpAbove, lpBelow, lpLeft, lpRight) and TPos (psTop, psLeft, psRight, psBottom) are declared through PXQ_ENUM, so their C++ names become pxq::controls::TLabelPosition and pxq::controls::TPos. I need to confirm that the enum text the property system reads and writes does not include the namespace. Otherwise descriptions using lpLeft and similar values would break. The same concern applies to PXQ_CLASS and PXQ_REGISTER_CLASS. The base argument now arrives as vcl::TEdit or vcl::TCustomEdit. Registration most likely keys on the class's own name, TNtEdit and so on, but I want to look at the macro. If it stringises the base argument anywhere, the registered parent name would change.

The macro PXQ_LABELLED_EDIT_HOOKS pastes Base:: in front of SetBounds and SetParent. With vcl::TEdit passed in, that expands to vcl::TEdit::SetBounds, which is fine. Its SetParent signature needs the qualified vcl::TWinControl to keep matching the override. The DefineLabelledEdit template takes vcl::TClassBuilder<C>. The TNtBtnDBEdit constructor's OnClick lambda needs a vcl::TObject* parameter.

Beyond the headers, every user of these classes has to change. The form test moves into pxq::controls. There it qualifies the vcl pieces it uses: TForm, TMessage, TComponent, CreateForm, FindComponent, GetPropText, ClickControl and testing::HeadlessApp, while SetGlyphFolder and RegisterControlClasses lose any prefix. I still need to check where WM_OPENLOOKUP and the other controls the test uses (TSelectPanel, TKipListView) are declared, so that unqualified lookups still resolve. Any other code that named pxq::vcl::TNtEdit or used these types from vcl scope also needs a look.

The existing form test is the right guard. It loads a described form containing every control, which pins down that the class registry still finds TNtEdit, TNtBtnDBEdit and TF2Button by their described names. It also checks that property texts such as sp_UserChoice and True read back unchanged. The layout assertions cover placement, such as the btn02 left edge at 80 + 100 + 2, and so do the focus assertions, confirming that the overrides still reach the vcl bases. I would also like one read-back of LabelPosition through GetPropText, so that the enum text is checked after the move.